Adding a login in the user-add dialog can still produce two logins that look the same. The check is an exact match, so a stored login with a blank at either end does not count as taken. The check and the insert are also separate steps, so another workstation can add the same login in between. The dialog should refuse any login that matches an existing one once blanks at the ends are ignored, and no other workstation should be able to slip in between the check and the save. If the lookup itself fails, the user should see a readable database message.

Today `UserExists` puts the login into a `clsUser` with `FUserID` and runs `DoSearch` with `USER_BYUSERID`. That is an exact lookup. Elsewhere, the checks that a key is free go through `clsTableRecord::KeyTaken`, which compares trimmed values; the employee holder lookup is being moved to that same rule. The login check is the odd one out. `SaveUser` checks, then allocates an ID with `GetMaxID`, then calls `Add`. If `Add` fails it checks `UserExists` again, guessing that another workstation won the race. Nothing holds the database still between the check and the insert, so that second look is only a guess made after the fact.

I want `UserExists` to ask `KeyTaken` on `F_UserID` with no excluded key. Then " admin" and "admin " count as the same login, just as keys do elsewhere. `KeyTaken` reports failure through a result code, not a search row. When the result is not `DB_OK`, I throw an `ado::Error` carrying the error text. I don't want to return false, because that would let a broken lookup look like "free" and go on to insert.

For the race I wrap the lookup, `GetMaxID` and `Add` in a `KeyReferences::Work` on `gConn`, and commit only when `Add` returns `DB_ADDOK`. Any other way out leaves the work uncommitted, and it is probably rolled back when it goes out of scope; I still need to confirm that. I could keep the old after-the-fact recheck instead, but it cannot stop a duplicate that looks the same yet differs in blanks, because the database accepts it. The unit of work is the only thing that makes the check mean something. With it, the recheck after a failed `Add` becomes pointless, so it goes. When there is no open connection I do not open a work at all; `Add` then fails and reports that itself. This is why the work is held in a `std::optional`.

The message boxes must not appear while the work is open. Otherwise another workstation waits for as long as this user takes to read a dialog. So inside the try block I only record the outcome: whether the login is taken, whether `GetMaxID` failed (with its `msg`), and the `Add` result and `err`. All the telling happens after the block, when the work has ended. The texts and focus choices stay as they were: the taken message focuses `Box(0)`, `DB_SQLERR` focuses `Box(1)`, and success emits `eForAdd` when `IsRaiseEvent` is set. In the catch, I check whether the exception is an `ado::Error` and, if so, show its `Text()`. `what()` decoded as local 8-bit would garble a database message.

Edge cases I care about. The connection is missing or closed, so there is no work. `GetMaxID` fails with an empty `msg`, which should stay silent as before. `Add` returns something other than `DB_ADDOK` or `DB_SQLERR`. An exception from `UserExists` is thrown inside the work, so nothing gets committed. Callers that used the old `UserExists` semantics need a look, since it can now throw.

Tests should pin down several things. A login stored with a leading or trailing blank makes the dialog report the name as taken and insert nothing. A failing lookup shows "保存未成功！" followed by the database text, not a mangled string. A second connection trying to add the same login while the work is open cannot end up with two matching rows. No message box is raised while the work is open. A normal add still commits and emits `eForAdd` with the allocated ID.